The main window and the version dialog each define their own copy of the same font setup. That is the Japanese Gothic family with its fallbacks, a pixel size, and no antialiasing. The two copies can drift apart, so the windows may stop matching each other. Windows should share one font definition so that all of them look the same and a change to the font is made in a single place.

Right now the main window's file has a local BarFont(pixels) helper. It builds a QFont with the families "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic", sets the pixel size and sets QFont::NoAntialias. The window uses it at 12 pixels and Panel1 uses it at 11. The version dialog has VerFont, which is the same helper plus bold and italic flags. The two are duplicates that differ only in those flags, and nothing keeps them in step.

I'll add a single WindowFont(pixels, bold = false, italic = false) to the kit module, next to DrawBevelRing and ClassicPalette, since that module already holds the shared look of the windows. The header needs to include QFont. Defaulting bold and italic to false lets both call sites switch over with no other change. Here that means setFont(kit::WindowFont(12)) for the window and kit::WindowFont(11) for Panel1. In the version dialog, VerFont(19, true, true) and VerFont(12, true) map directly to WindowFont calls with the same arguments. I'll then delete BarFont and VerFont.

The rendering should not change at all. The family list, pixel sizes, style strategy and default weight and style all stay as they were. A test should check that WindowFont returns the three families in order, the requested pixel size, NoAntialias, and bold and italic only when asked for.